The gallery screen fails when its button graphic, /graphics/button.png, cannot be loaded. A missing or damaged file means the gallery cannot start at all. The player should still be able to open the gallery, see the pictures, and read the "next" and quit labels in their corners. Tapping the quit corner should still return to the main menu. This matters because one bad asset should not lock the player out of a screen, or out of the way back from it.

Right now Gallery::start loads the button image with DImage::createImage and reads buttonWidth from it without any guard. If that throws, the exception escapes start(). If the pointer were somehow null instead, paint() would pass it straight to drawImage in two places: the next button at w - buttonX and the quit button at buttonX. buttonWidth is more than decoration. The labels are centred on it, and probably the slide-in and tap hit areas depend on it too.

I will catch DExceptionBase around the load and rethrow anything gamelib::swallowable rejects, the same pattern used elsewhere, such as the record store closing. On failure I set m_button to nullptr and give buttonWidth a fallback: the HUD font's stringWidth of m_quitLabel plus 4. That keeps the quit corner at least as wide as its label, so centring and taps still land sensibly. Because this runs after m_quitLabel and the HUD font are already set up, the width is available. The alternative of skipping the buttons entirely would leave buttonWidth at zero and collapse the hit areas. Both drawImage calls in paint() then get a null check. The hud.drawString calls stay unconditional, so the labels still appear.

Tests should feed a damaged button.png and confirm three things: the picture still shows, a label glyph lands at buttonX - buttonWidth / 2 near the bottom edge after the slide finishes, and a tap in the quit corner returns to the main menu.